The wait-for-process routine in Insp::ShellandWait mixes the timeout arithmetic into its polling loop. The time of day wraps at midnight, and the code handles that with a start second, an end second and a wrapped flag, all as loose locals. This makes the loop hard to read and the midnight handling impossible to test without starting a real process. The timeout check should be a small, self-contained piece that can be checked on its own. Timeout behaviour must stay exactly the same: zero still means no timeout, and the midnight crossing must work as it does now.

Right now ShellandWait reads SecondsSinceMidnight once as start. When TimeOutValue is positive it sets end to start plus the timeout. If that reaches kSecondsPerDay or more, it subtracts a day and sets wrapped. On each pass of the loop, when TimeOutValue is non-zero, it reads the clock once and treats the timeout as passed when now > end and, if wrapped, now < start. Then it kills the process if it has not already ended and records TimedOut. None of this is wrong. The trouble is that the state sits as three locals in a long function, and the condition is buried inside nested ifs.

I'll move start, end and the wrapped flag into a small class in the anonymous namespace. Its constructor takes the start second and the timeout, and a Passed(now) method holds the exact same test. I am not adding a helper function that returns a pair. With a class, the clock reading stays outside and is passed in, so each round still reads the clock only once, as the old comment required. It also means a test can feed any start and now values. For a negative timeout, the old code left end at 0 and not wrapped, yet still ran the check. I keep that result by setting the "none" flag only when the timeout is exactly zero, so that path behaves as before. The caller keeps its TimeOutValue != 0 guard. It is redundant now but harmless.

Tests should pin down several cases. A zero timeout never passes. A plain timeout passes only when now is strictly after the end. A start near midnight, where start plus the timeout equals kSecondsPerDay exactly, counts as wrapped. A wrapped deadline is not passed while now is still before midnight and after start, and it is passed once now exceeds the wrapped end but is still below start.